The Query class calls its ordering argument a "spec": there is a `sort(spec)` parameter, a `sortSpec()` accessor and an `m_sortSpec` member. That term is vague and does not match the "field ASC" / "field DESC" text it holds. It should be called the sort order, so the API and its callers read plainly.

Query::sort takes a string like "field ASC" or "field DESC" and reorders the open result only. The value is stored in m_sortSpec and returned by sortSpec(). "Spec" says nothing about what the string is, while "order" says it directly. I'm renaming the parameter to order, the accessor to sortOrder() and the member to m_sortOrder. The behaviour stays the same, so this is purely a naming change, in the same spirit as the quotedName to quotedIdentifier tidy-up elsewhere.

Because the accessor is public, every caller of sortSpec() has to move to sortOrder(). The compiler will flag each one, but grids or forms that save or restore the sort probably need checking. The implementation of sort must also write m_sortOrder. The sortOrders test data column and its local variable become "order" to match. No new test is needed, since the existing sortOrders cases already pin down that ordering by each spec still gives the expected rows.